The configurator window's tests reach straight into its controls through public data members such as pathEdit, saveButton and statusButtons. To allow that, every control in the window's declaration has to sit in a section that tests can see, so the window's internals are part of its interface. I want the controls made private to the window and still reachable from the tests, with the tests exercising exactly the same behaviour as before. The main window's tests have the same problem and should follow the same pattern, so both windows stop exposing their widgets.

Today the ConfiguratorWindow tests use members directly: w().pageTabs.currentWidget(), w().portEdit.setText(...), w().statusButtons[6].text(), w().pathMenu.actions(), w().openFolderAction.trigger(). Each of these compiles only because the members sit in a part of the class that tests can reach. I am moving the whole block of controls below the private helpers (onShow, readIni, runServerProgram and the rest) so it stops being visible, and after that every one of these accesses fails to build. The tests need another way to get at the controls.

Qt already provides one: every QObject has an objectName, and findChild can look it up. Making the test a friend class, or adding accessor methods, would keep the coupling in place and spread test concerns through the header. Looking controls up by name relies only on what QObject already offers. I use a small templated helper, Find<T>(root, name), placed in a shared header so the MainWindow tests can use it too. It returns a reference, which keeps call sites close to their current form: .click(), .text(), and &Find<...>(...) where a pointer is needed, such as setCurrentWidget or QTest::keyClicks.

The lookup only works if two things hold. First, each control has its object name set. In the constructor I give every control the tests touch a name equal to its member name, using one table of pairs and a loop, so the name and the member can't drift apart. Second, each control has to be a descendant of the window. Widgets laid out in pages and tabs become descendants once they are added to layouts and tabs. The QMenu, the QActions and the QButtonGroup are different: they never end up in a layout, so as plain members they would have no parent. I construct them with this as parent (pathMenu{this}, the actions{this}, statusGroup{this}), and a comment says why. Because they are still members declared after the window's own base, they are destroyed before the window, so the parent never deletes them a second time.

The statusButtons array has no single name. Rather than naming seven radio buttons, I look up the named statusGroup and use button(id). I need to check that the ids given at addButton time match the indexes the tests use, 0 and 6. The other uses of w().selectedStatus() and w().findChildren<QProcess*>() are still accessible members or ordinary QObject calls, so they stay as they are.

Edge cases: a misspelled name or an unparented object would make findChild return null. Find should fail loudly there, probably with a gtest failure that includes the name, and not dereference null, so a wrong name can't turn into a crash. Repeated lookups in loops cost a tree walk each time, which is fine at this scale. The ternary in the install/uninstall test now picks between two references returned by Find, which works the same as picking between two members before.

The tests keep their assertions unchanged: the same titles, texts, port filtering, focus behaviour, menu enablement and service states. That shows the refactor kept behaviour intact. Passing tests also show, implicitly, that every name is registered and every looked-up object hangs under the window. MainWindowTest gets the same treatment for looksMenu, pageTabs, the grids and the toolbar buttons, and MainWindow needs matching names and parents. That still needs checking across its controls.